When Kalvitrope runs from a system location, either a package-manager install under /usr or /opt or a folder the user cannot write to, it still offers to install itself for the user. That offer makes no sense for a copy someone else already installed. The prompt should not appear for such copies.

At startup, runProgram asks the install question whenever the user has not skipped the prompt and has not set doNotAskAboutInstallation. Nothing in that path checks whether the program lives in a system location; installQuestion gets the program's path only to weigh it against the registry text. The settings code already has a notion of a system program folder, a path prefix check against /usr and /opt, and it uses that to move settings to the per-user folder. A copy in a read-only folder is just as much someone else's install, though, so the prefix check alone is too narrow. I want one predicate, isSystemCopy, that is true for a system folder or for an existing folder this user cannot write to. A folder that does not exist counts as writable. I plan to share it through paths.h so settingsFolder, removal and this prompt all agree on what a system copy is.

Here I only add the isSystemCopy(ownProgramPath()) guard before installQuestion. The explicit install flag stays as it was. This call now touches the file system, which is acceptable once per start. A test should cover a locked folder, an open folder, a missing folder, and /usr/local. When the test runs as root, the checks have to run as a user that file permissions actually bind, or the locked folder proves nothing.